The promotion stage looks up each article's store listing in `listi01` with its own query and caches the answers, but the cache holds only a bounded number of articles. A run larger than a store-sized workload therefore keeps going back to the database. The listing should be read once, the way store and chain barcodes already are. It must answer exactly as the per-article statement would: the same first row, texts kept as texts, numbers as numbers, Null fields absent. It must also handle odd data, such as codes stored as text, duplicate codes and empty strings, without changing any result. The tests need to pin this equivalence down.

Today the stage keeps its own `ListingRow` of QVariants and a `listing()` method that runs `SELECT codart, desart, … FROM listi01 WHERE codart = ? LIMIT 1` behind a cache capped at `kArticlesKept`, which is 20000. Store and chain barcodes already sit behind helpers that read their table once and fall back to the prepared statement when the data is irregular. The listing should work the same way. I am adding a listings reader that loads `listi01` in rowid order, keeps the first row per code and answers `of(code)` with a `Row` of optionals: six texts and five doubles. The stage's `take()` then reads optionals instead of testing QVariants for Null. That changes the stage and the header as well as this test, and the cap goes away.

I considered keeping the QVariant row and just lifting the cap. Holding hundreds of thousands of QVariants and QStrings costs far more memory than packed UTF-8 in chunks plus doubles and a Null bit mask. The stage only ever uses the fields as a string or a double, so the typed optional row also states the contract more plainly.

This file's job is to prove that the reader answers as the statement does, so I compare the two directly. For each code in `kStoreCodeProbes` I run the real statement. I build the expected list from the code as a number, each text column converted to a QString and each number column to a double, with Null written as "<null>". I compare that against the reader's row printed in the same order. I add a `shown(QVariant)` that prefixes the type name, plus a `shown(std::optional<T>)` that wraps the value, so a text that came back as a double, or the reverse, shows up as a mismatch rather than printing the same.

The store fixture gets listing rows that exercise the conversions. One row is fully filled. Another has a non-ASCII description, an empty-string `desgru` that must stay an empty text rather than become Null, and a small cost. A third has only a code, so every field is Null. A fourth has a Null code, which the reader must skip because it never matches any probe. A fifth has a number in a text column and a text in a number column: `desart` 1234.5 must come back as the text "1234.5", `ivart` 4 as "4", and `cofart` 'UNO' as whatever double the statement side's conversion yields.

Two new parameter cases cover the irregular paths. A code stored as text ('X12') should make the reader give up its table and defer to the statement for every lookup, and the answers must still match. The other case drops `listi01_primary`, recreates it as a plain index, and inserts a second row for 501. Here `LIMIT 1` and the reader's stable sort and unique step must agree on which duplicate is first. I expect the statement to walk the index in rowid order among equal keys, but that is exactly what the comparison checks rather than something I assume.

The existing barcode checks in the same test stay as they are. The listing check runs after them on the same store. Each case's extra statements apply before the reader is built, because the reader reads the table in its constructor.